Bracket 2 is drawn grey, but JRA colours it black. The bracket number boxes on the bracket tab always print their figures in black, which is barely readable on the dark brackets. Bracket colours and the colour of their numbers should match JRA's boards: bracket 2 black, with light figures on the dark brackets and dark figures on white, yellow and green. The win grid and the bracket tab should agree on this.

Today bracketColor holds grey for bracket 2. The win grid's column 0 picks its text inline: black for brackets 1 and 5, white for the rest. BracketTab::styleNumberBox ignores the bracket and sets WindowText to black, so red, blue, orange and magenta boxes show dark digits. Once bracket 2 turns black that would be unreadable. Putting the choice in one place fixes this. I will add a bracketTextColor(int) next to bracketColor, declare it in the header, and have both winCellStyle and styleNumberBox call it. That way the two views cannot drift apart again, which the inline condition invites. I will also count bright green (6) as light, so it gets black text; white on pure green reads poorly. This does change the grid's colour for bracket 6 from white to black.

Out-of-range brackets fall back to a white background. bracketTextColor returns white text for them, so those cases are still worth checking. Tests should pin bracket 2's background to black and the text colour for each of 1..8 in winCellStyle, including that it equals bracketTextColor. On the bracket tab they should check the heading labels' WindowText for a light bracket and a dark one. The header comment naming the colours needs updating from grey to black.